Mouse-wheel scrolling in the question designer frames never reports whether it did anything. The select-and-place answer frame, the hot-area answer frame, the image question frame and the case study pages scroll only if the pointer is over their scroll area. They scroll even when that area is hidden, and the caller cannot tell whether the wheel was used. Each frame should report whether it consumed the wheel event, so that an unhandled wheel can go on to another view, such as a list, instead of being lost.

Right now TSelectAndPlaceAnswerFrame::MouseWheel is void. It checks only that the global point maps inside FScrollBox->rect() and then calls WheelLine. It never checks whether FScrollBox is visible. The lambdas passed to AdoptQuestionTab and AdoptAnswerTab call it and throw away any result. I want MouseWheel to return bool: false if the scroll box is hidden or the point falls outside it, true after calling WheelLine. Both lambdas then return that value. The hidden-widget check matters because a frame on an inactive tab still has a geometry. Without the check, it could claim the wheel for a point where something else is actually on screen.

The same pattern applies to the hot-area and image question frames, to TRichViewEditWrapper, and to the case study pages. Their duplicated step-scrolling code moves to shared helpers, and I keep the frame-local WheelLine calls where a scroll box already exists. Wrappers such as TExamFrame and TPropertiesFrame can then chain handlers with ||, so the first handler that consumes the wheel stops the others. The tab-adoption signatures probably need to accept a bool-returning callback, which I still need to check. A test should pin down that a point outside the box returns false and leaves the position alone, that a hidden box returns false, and that a point inside returns true and scrolls.